Several test sources no longer match the project's automatic formatter. Some wrapped parameter lists and call arguments do not line up with the opening parenthesis of a function that returns `LoadedWorkbook`. Some lines are wrapped short of the column limit, others run past it, and trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes review harder. I want these test files brought into the formatter's canonical layout, with no change to what any test builds, checks or names.

The workbook-loading tests, the UTF-8 tests, the RK and DIMENSIONS tests and the shared-string tests all compile and express what they should. Their layout is the problem: it is not what the formatter produces. Continuation lines of `load_book`'s parameters and of several `LoadedWorkbook wb = load(...)` calls are indented as if the declaration in front of them were shorter, so they no longer sit under the open parenthesis. Other expressions break early where they would fit on one line, such as the `u32` helper, the `workbook_stream` plus `record` plus `eof` expression, and the `summary` stream output. Trailing comments on the `kEAcute`/`kEuro`/`kGrin` constants and on the `SstCase` fields are not aligned with each other.

The fix is to run the formatter over these files and accept its output as is, not to fix the spots by hand. Hand edits would drift again on the next run. Only the tool's own output keeps later runs from reflowing these files.

Some of what the formatter emits looks odd but has to stay. Wherever a test writes adjacent string literals, as in `"\xC3\x9C" "b\xE2\x82\xAC"` or `"\xEF\xBF\xBD" "a"`, the formatter puts each literal on its own line. The split is deliberate in the source: written as one literal, the following letters could be read as part of the hex escape and produce a different byte. Adjacent literals on separate lines still concatenate to the same string, so meaning is kept. I must not join them to tidy things up. The formatter also splits some brace lists into one element per line, as in the `good` array and the `AppendCodePoint` cases. In one place it packs two `NameCase` entries onto a single line, and in the `Wrappers` instantiation it reflows lambdas inside `opts_with` calls. These are uglier in spots, but reformatting them by hand would be undone by the next run, so I leave them.

I need to check that nothing but whitespace and line breaks moves. No token, literal, comment text or argument order may change. Comments inside argument lists, such as the note about a whole worksheet BOF inside the `0x1234` record and the one about flag bits in the RK cases, must stay next to the elements they describe. Test names and parameter names stay exactly as they are, because gtest derives test IDs from them and any filters or reports depend on them.

Other files in the tree may have the same drift. I should probably run the formatter across all test sources in one go, not just the one I started with. Otherwise the next person hits the same noise in a neighbouring file. The formatter configuration itself stays untouched; this work only applies it.

No new test is needed, since behaviour does not change. What has to hold is that every test builds and gives the same results as before, and that a second formatter run over these files makes no further changes. A check in the build or CI that fails on formatter drift would keep this from coming back, but that is a separate decision from this cleanup.